The AppKit extension helpers for NSColor, NSBezierPath and NSFont live in the generic namespaces NSColorExt, NSBezierPathExt and NSFontExt. These names could collide with Foundation-level or other extension namespaces. Each namespace should be renamed to mark it as AppKit-specific, and every caller should be updated so the project still builds.

This file defines the NSColor helpers, such as disabledColor and colorImageWithSize, inside namespace NSColorExt. colorImageWithSize draws a cross through transparent swatches by calling NSBezierPathExt::bezierPathWith45CrossInRect. The bare "Ext" suffix does not say which layer a helper belongs to. The project already separates AppKit extensions from Foundation extensions, for example the FoundationExtensions/NSGeometry+KQFoundationExtensions.h header. Renaming to NSColorAppKitExt and NSBezierPathAppKitExt makes the layer explicit and leaves room for other extension namespaces of the same class.

A namespace alias to keep the old names would be a softer option, but it would leave two spellings in use. A plain rename across the project is cleaner. The rename has to cover every declaring header and source, every `using namespace` line in tests and samples, and qualified calls such as the one in the benchmark. NSFontExt in the text-on-path code should be renamed in the same pass. I still need to grep for stragglers, including any declarations that refer to the old names. Behaviour does not change, so the test is simply that everything compiles and the existing tests pass.